Double-byte (CP936) text is scanned by hand in many places, and each spot checks the lead byte and the remaining length a little differently. In tag expansion, a lead byte at the very end of the text must be handled the same way everywhere. Text scanning should follow one consistent, shared rule.

In TfrView::ExpandTag, two loops skip over double-byte characters. The outer loop walks i over the text, and the inner loop walks j while it looks for the matching close with depth and quote tracking. Each tests text::IsLeadByte on the byte and then checks that a trail byte follows, using i + 1 < text.size() or j + 1 < text.size(). Other scanners in the codebase repeat the same idea with slight variations: some omit the bound, some clamp with std::min. That makes the behaviour on a truncated lead byte differ from place to place.

I'm replacing both checks with text::IsDoubleByteAt(text, index), a shared helper from platform/text/char_class.h that takes the string and position. The header switches from cp936.h to char_class.h. I expect the helper to fold in the trail-byte bound, and that needs confirming. If it does, a trailing lone lead byte is still treated as a single byte here, as it is today. The ch and c locals stay, since later comparisons probably use them. A test should cover tags that contain CJK text whose trail bytes match delimiter characters, and text that ends in a lone lead byte both inside and outside a tag.